Two problems show up when the program runs in Czech, and one shows up in any language. In Czech, the file chooser opened for loading or saving still shows the toolkit's English default title. The out-of-memory error also appears in English. Separately, when a message contains bytes that are not valid UTF-8, such as a bad number line read from a data file, the message box is blank, so the user cannot see which line failed. Every dialog the forms layer shows itself should use the program's language. Text that is not UTF-8 should still be displayed, with the bad bytes shown as replacement characters.

Right now `u8` hands the bytes straight to `wxString::FromUTF8`. When the input is not valid UTF-8, wx returns an empty string and does not replace the bad bytes. A `FileError` or parse error whose text quotes raw file content therefore reaches `dialogs().message` as an empty box. `fileDialog` passes `wxFileSelectorPromptStr` as the title, which the toolkit's catalogues never translate. `guarded` hardcodes "Out of memory.". `initLocale` only forwards the language to `wxglue::startUp` and keeps nothing for this layer to use.

For the encoding problem I keep the fast path. I convert as before, and only when the result is empty while the input was not do I run the input through `validUtf8` and convert again. The text-file side gains that helper, and it replaces ill-formed sequences, so I include its header. Sanitising every string up front would also work, but it costs a copy on every call for a rare case. The condition `!s.empty() || t.empty()` keeps a truly empty input empty and does not treat it as a failure. I am relying on wx's all-or-nothing behaviour. A partly valid string fails as a whole, so checking for emptiness catches it.

For the language problem, wx cannot supply a translated file-chooser title, so this layer needs its own small table. I store the language in a file-local variable that `initLocale` sets before starting up. I add a `texts()` accessor that returns the Czech or English strings for open, save and out-of-memory. `fileDialog` takes a title parameter, and `Dialogs::open` and `Dialogs::save` pass the matching entry. English remains the default, so code that never calls `initLocale` gets English titles instead of wx's prompt. Only the out-of-memory text comes from the table. Messages from other exceptions still show `e.what()` unchanged.

Scripted dialogs cannot show any of this, because they never build a real dialog. The test support therefore gains a variant that builds the real toolkit dialogs and routes them through the modal hook. It records each dialog's title and message, then answers it: Cancel for file and colour dialogs, or the scripted answer for message boxes. The file and colour values still come from the script. File choosers keep their title only in the GTK window, so the hook looks it up there and falls back to wx's title.

One test should load a fixture whose number line starts with FF FE before "12", using the keyboard-driven Load path. It should assert that the second recorded dialog, the message box, reads the line-5 message with two U+FFFD characters in place of those bytes. It should also check that fields read before that line stay loaded. Title tests for both languages would use the same recording.